When a previous-measurements cache line has the right path and exactly eleven colons but a malformed figure, the check still accepts it. Examples are "5x00", an empty field, "1.5" where a whole number belongs, or a negative value. The cache's reader would then take such a figure as 0 and report changes that never happened. Lines like these should be refused as damaged, with the offending line number reported.

Today CheckLine decides a line has figures if PathOfLine succeeds and the text after the path holds exactly eleven colons. Nothing looks at the content between those colons. So a line with junk in a field, an empty field, or a negative number counts as valid. Because the reader probably falls back to 0 for a value it can't parse, a damaged line turns into a phantom change. I'll add a check that walks the twelve fields after the path and kPathEnd. The first four are parsed with TextToFloat using -1 as the fallback, so unparseable text lands below zero and is rejected together with real negatives. The remaining eight have to pass ParseInt and be non-negative. This way each field is judged the way the reader takes it, rather than by a character pattern that could drift from the reader. I keep the colon count as well: the walk itself returns false if a twelfth colon follows the twelfth field, with or without text after it. That also rules out a trailing colon after the twelfth field.

The test should pin these cases, each reported as PREVIOUS_DAMAGED with fault.Line at 2: garbage in a float field, a negative in a float field, a negative in an int field, an empty int field, a fraction in an int field, and a trailing colon. Well-formed lines must still pass.